The automatic programming sequence still writes and verifies the device's whole capacity, even when much of the buffer is blank. It should leave out blank stretches, while still confirming on verify that they are blank on the chip. This shortens runs on large, sparsely filled images.

Today FixedAutoSequence reads session.device.DeviceCapacity into a local and passes that count straight to protocol.WriteProgramCode and VerifyProgramCode. Both protocol families then walk every block up to that count. The protocol interface now also takes a TransferPlan: send ranges, blank ranges, and a block size from TransferBlockSize(). The ISP side skips the planned records and blank-checks each skipped run during verify.

I don't want to build a plan inline here. The capacity, the buffer contents and the protocol's block size all feed into it, and the other program and verify paths probably need the same rule. So I'm putting session-level helpers, ProgramCapacity and VerifyCapacity, in app/sparse_transfer.h and calling those. The capacity local then has no use and goes away. The planning has to respect each protocol's block size. The test fixture fakes 16 for the boot loader and 128 otherwise, so a test should check that the auto sequence issues the plan overloads, not the count ones. It should also check that the plan's send and blank ranges match a partly blank buffer for both block sizes.